Several test suites convert spreadsheets with LibreOffice, and each one builds its own `soffice` shell command by hand. They quote paths differently or not at all, each points LibreOffice at its own throwaway profile, and some pass input or filter options in slightly different ways. That makes the tests fragile when scratch paths contain unusual characters and tedious to change. I want one shared way for tests to ask LibreOffice to convert given files into a chosen format and output directory, with an optional input filter, so every test invokes LibreOffice the same way and reports failures the same way.

In the import test file, a local `LibreOffice` helper takes a scratch dir, a bare file name and a format. It `cd`s into the dir and runs `soffice` with `-env:UserInstallation=file://` plus `dir.File("profile")`, and `--headless --convert-to` into that same dir. It passes the command through `testfiles::RunProgram` with `testfiles::Office()`. It only checks the exit status when `run.Ran()` is true. Other test files build near-identical commands inline. They wrap paths in literal single quotes instead of `ShellQuote`, add `--infilter=CSV:...` options, and in one place embed a quoted filter name, `xls:'MS Excel 97'`, straight into the command. A gnumeric/LibreOffice `ExpectRuns` helper also routes everything through `testfiles::Office()`.

So the need is duplication, and the same fragile string assembly repeated in each copy. The profile URL is concatenated unquoted in every copy. A format containing a space has to be quoted by the caller. Any change to how LibreOffice should be started would have to be made in several places. I'll use a single `testfiles::LibreOfficeConvert` that takes a list of input paths, an output directory, a target format and an optional input filter, and returns a `TProgramRun`. Callers then pass structured arguments and never shell text.

I could instead promote this file's `LibreOffice` helper as it stands. But its signature bakes in "input and output live in the same dir" and a relative file name. The goods tests need a separate `lo` output directory and an infilter, so it would have to grow anyway. Taking absolute input paths and an explicit out dir covers every call site. Returning the run rather than asserting inside lets each test pick `EXPECT_EQ` or `ASSERT_EQ`, matching what they do today. Here I keep `EXPECT_EQ` followed by the existing `ASSERT_TRUE(testfiles::Exists(...))` on the output.

One behavioural shift: I'm dropping the `run.Ran()` guard, so the status check becomes unconditional at these call sites. Before, if the program didn't run, the check was skipped and the test only failed at the existence assertion. Now the failure message comes from `lo.Why()`, which is more informative. Whatever `testfiles::Office()` was providing to `RunProgram` probably needs to live inside the shared helper now. `ExpectRuns` is left serving only gnumeric, so it should stop passing `Office()` and its comment should say so. I still need to confirm nothing else depends on that option.

Edge cases for the helper: a format with spaces (`xls:MS Excel 97`) must reach `soffice` as one argument without callers adding quotes. The filter string `CSV:59,34,76,1,,1033` contains commas and an empty field that must survive intact. The output name is derived from the input's base name, so `names.xlsx` yields `names.xls` in the out dir, and the tests check exactly that. The out dir may be a subdirectory that doesn't exist yet, like `dir.File("lo")`. The profile should stay private to a run, so concurrent or repeated runs don't share LibreOffice state.

The existing tests are the coverage. Each converts through the helper, asserts status zero, and then feeds the output through the import path; the import tests also assert the expected output file exists. That covers xlsx→xls here, CSV→xls and CSV→xlsx with an infilter in the goods tests, and the named Excel 97 filter elsewhere. If quoting or profile handling in the helper is wrong, one of those status or existence checks fails.